The drag benchmark measures wall-clock time from the last track-bar move to the exact picture appearing. It says nothing about how much CPU the decoder spends getting there. The preview decoder is changing so that a track bar coming to rest can reuse pictures it has just decoded instead of seeking and decoding again. We need to see whether that actually saves work, and wall time alone cannot show it because threads run in parallel. The benchmark should also report, for each rest, the processor time used across all threads from the last move to the exact picture.

Right now Drags records a Clock::now() timestamp for each move it sends to TPreviewPlayer and for each FrameShown. For the first exact picture at or after the rest serial, it pushes the difference into result.rest. main prints that through PrintLatencies as "rest: last move to exact picture". That number is latency only. When a frame is kept and shown again, and decoding restarts less often, most of the gain should appear as less CPU burned, not only as a shorter wait. A multi-threaded decoder can hide a lot of work behind the wall clock. So I want a second series from the same two events, measured in processor time.

The simplest approach is to capture ProcessorMilliseconds() at the same moments as the wall clock. Each Move and each Shown gets a processorMs field, filled right next to Clock::now() in the FrameShown lambda and after SetPosition. In the rest loop, restProcessor gets s.processorMs minus moves.back().processorMs, alongside the wall-clock entry. Because both samples are taken at the same points, the two series line up entry for entry and cover the same interval. I don't want a separate timing pass, which would measure different drags. ProcessorMilliseconds probably already exists in this file or its helpers, and it needs to count all threads of the process. I should check that, because the printed label promises "all threads".

One edge case is that the processor reading includes the benchmark's own spin-waiting in Spin and SpinUntil, not just decoding. The figure is an upper bound on decode cost, not a clean measure. It is still useful for comparing builds with and without the recent-frame reuse. A rest with no exact picture shown pushes nothing into either series, so lost rests stay out of both. main prints the new series after the rest line with an empty tail. The wrong and lost counts already appear on the rest line.